The SDL display refuses to start whenever the current video driver is "offscreen" or "dummy", even when the user deliberately selects one through SDL_VIDEODRIVER. That blocks headless runs such as automated tests or CI. The refusal should apply only when nobody explicitly chose the driver.

Right now createSdlDisplay initialises video and then reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", it sets an error saying only that driver is available, quits the video subsystem and returns nullptr. That guard makes sense when SDL silently falls back to a driver that draws nowhere, because then nobody could see the frames or answer the set-up screen. But it also rejects a user who set SDL_VIDEODRIVER to one of these on purpose, for example to run headless. The check can't tell a fallback from a request.

I'll treat the presence of SDL_VIDEODRIVER, read with SDL_getenv, as "asked for by name" and skip the rejection in that case. Comparing the variable's value to the driver name would be stricter, but any explicit setting already means the user is steering driver choice, so presence is enough. One edge case remains: the variable could name a real driver and SDL might still end up on dummy. That case is then accepted too, which I can live with.

A test should pin down two things. With SDL_VIDEODRIVER=dummy a display is created. With the variable unset, the fallback is still refused. Whatever code consumes the set-up screen under a headless driver probably needs a look.